The lateral-torsional buckling solver can only hold a node with fork-like restraints: lateral displacement, slope, twist and warping. It cannot represent a flange that is braced sideways at a point while the section stays free to twist. Real bracing often connects to one flange. Bracing the compressed flange should act almost like a fork, and bracing the tension flange should help only a little. Modelling such a brace as a fork overstates the critical moment. Users need to declare a flange hold at a given height above the shear centre and get the right Mcr.

Today an Ltb_node_hold carries four booleans, and assembly turns them into a per-freedom row index, with -1 for a held freedom. A freedom is either a full row in the band or gone. There is nothing between those two states, so a hold on the lateral displacement of a line above the shear centre, v + a·phi = 0, cannot be expressed. The nearest thing is setting v or twist, and both are wrong. Setting v restrains the shear centre. Setting both is a fork. Neither gives the weak rise from 82.95 kNm to about 91.8 kNm that a tension-flange brace produces on the 6 m welded I.

The constraint is linear and ties two freedoms together, so I want to eliminate one rather than add a penalty spring. With v = -a·phi, v shares phi's row, entering with factor -a. The map from element freedoms to rows then carries both a row and a factor. Add_element computes Tᵀ E T where T is that map. When two element freedoms land on one row, both contribute to its diagonal. The fast path for eight consecutive rows can stay as it is, because consecutive distinct rows only occur between free nodes with no line holds. A penalty spring would need a stiffness choice and would harm the conditioning of the band. Elimination is exact.

Combining holds has edge cases. A line hold at a node where v is already held forces a·phi = 0, so phi is held unless a is zero. If phi is already held, the line hold means v is held. Two lines at different heights hold both v and phi, while two lines at the same height are just one constraint. A line through the shear centre, a = 0, makes v follow phi with factor zero, which is the same as holding v alone. So a brace at the shear centre should give the fork-free 3 m answer only because the two-half-wave mode has no mid-span lateral movement there. The header gets the height array and its count, with max_held_lines of 2. The geometric matrix assembly has to use the same map so that both matrices stay consistent. I will still check that the geometric side is routed through the updated Add_element.

The tests should brace mid-span on the 6 m span between forks under uniform moment, with the flange outer faces at ±150 mm. With nothing held the result is Uniform_moment_mcr(6000). Holding the compressed flange gives Uniform_moment_mcr(3000). Holding the tension flange gives 91.8 kNm, taken from an independent thin-walled eigen solution. Holding at the shear centre, or holding both flanges, gives the 3 m value. The sign-mirrored cases, with the top and bottom flange swapped and the moment reversed, must give the same results. That checks that the sign of a is handled the right way round. A 0.5 % tolerance suits the 16-element mesh.